When a grid is set up with a zero x or y scale, the refusal message reads "sx = 0 must not be 0" (or the sy equivalent), which is garbled and unlike the other argument errors. Zero scales should still be refused, with a clear message in the same style as the rest.

Right now gridUsable checks sx and sy in two steps. It calls finiteArgument on each, then adds an inline test that calls refuse with a hand-written string when the value equals zero. That string repeats itself ("sx = 0 must not be 0") and does not match the wording the finiteArgument and withinArgument helpers produce. Fixing the two strings in place would still leave ad hoc refusals inside the chain. Instead, I want a nonZeroArgument helper next to finiteArgument and withinArgument, unless one already exists. It should check finiteness first and then refuse zero, and its message should come from the same template as the others. gridUsable then calls it for sx and sy, and the checks for ra0, dec0, x0 and y0 stay unchanged.

Order matters. A NaN or infinite scale should still be reported as non-finite rather than as zero. Negative scales must still pass, because only zero is rejected. Tests should call gridUsable with sx equal to 0 and with sy equal to 0 and expect a refusal with the new message. They should also check that a NaN scale still gets the non-finite refusal and that a negative scale is accepted. Other callers that build refusals by hand the same way probably deserve a look too.